The `export-xlsx` subcommand's GRID option is declared as a three-line chained call, while the neighbouring option declarations each sit on one line. The wanted outcome is the same declaration written in the one-line style of the rest of the block, so the file reads consistently. Command-line behaviour must not change.

In `addMaintenanceCommands`, the GRID positional of `export-xlsx` is built with `add_option`, then `required()`, then `check(CLI::IsMember({"history"}))`, each on its own continuation line. The FILE option right below it and the `add_subcommand` call above are single statements on one line each. The split is purely a layout difference. Folding the chain onto one line keeps the same calls in the same order, so GRID stays required and still accepts only "history". The comment above it about detail and tally grids still fits.

I'm only reflowing, so no other code needs to change. The joined line is long, and I should check whether a formatter config in the project would split it again; if it would, the change won't hold. A test, if any, only needs to confirm that omitting GRID or passing anything other than "history" is still rejected, and that `export-xlsx history` still runs.